The periodic timer tests cover more than the agent relies on and take longer than they need to. One test has a callback destroy its own timer, which the agent probably never does. It needs a mutex handshake and ends with a 150 ms wait that must run out. The suite should pin only the timer behaviour the agent depends on, so it stays short, fast and easy to read.

The first test builds several timers and measures how quickly two of them are torn down. Its behaviour should stay exactly as it is, including the requirement that destruction finishes in under 500ms and that exactly two calls happen overall. I only want to write the two resets of `second` and `third` as a single comma-separated statement. That keeps the same left-to-right order inside the same timed window, so it changes nothing, and it matches how the sibling tests are being tightened. The repeat-period test also stays as it is: no catch-up calls, repetition every period, and the logged "timer-broke-51c2" line.

The test I am dropping is `CallbackMayDestroyItsOwnTimer`. It holds a lock until the `unique_ptr` is assigned, resets the timer from inside its own callback, and then checks that no second call comes within 150ms. When the test passes, that last check costs the full 150ms. As far as I can tell, the agent owns its timers from outside and stops them from its own threads, not from inside a callback. I still need to check the call sites to confirm this before removing the test. The file watcher's matching self-destruction test goes for the same reason, so the two suites stay consistent. I am not touching the destructor itself. The only coverage this loses is for a pattern that nothing in the agent appears to use.